The fuzz seed generators, the fuzz targets and the figure drawing code each hard-code how many figures a test has. They write 12 in some places and 13 in others, for "every figure placed" or as the upper bound on a choice number. If the figure count ever changes, or a reader has to work out why 13 appears next to 12, these scattered literals can drift apart without anyone noticing. I want every one of these places to get the figure count, and the value that follows from it, from a single shared definition in the testing core.

Right now the protocol seed builder fills its choice table with expressions like `(i * 5) % 12 + 1` and `13 - i`. It adds an unplaced entry only when `placed < 12`, and it picks the result time 60.016 or 41.2 from the same comparison. In `main`, the "complete-ru" and "twice-ru" cases pass 12 as the placed count. The journal seed builder, the protocol fuzz target and the `FigureTable` array in the drawing code repeat the same 12. The journal fuzz target checks `choiceNo > 13`. Nothing ties these numbers together.

I'll point all of them at a shared figures header that provides `FigureCount` and `AllPlaced`. Each 12 that means the number of figures becomes `FigureCount`. The 13 used in `13 - i` and in the `choiceNo` bound becomes `AllPlaced`, which is probably one past the last figure. I'd rather name both constants than write `FigureCount + 1` at each use, because the 13 has its own meaning (the state after every figure is placed) and a name says so. The generated values must not change. The modulo-plus-one figure codes, the `AllPlaced - i` column and the `placed < FigureCount` conditions all have to produce exactly what they produce today, so existing seed folders stay meaningful. The columns of `choices[placed + 1]` are left alone, and so are the times and the "Вариант A" text.

As a test, running the seed generator before and after should give byte-identical seed files and dictionaries, and the fuzz targets should still accept those seeds without trapping. It's worth checking the header's namespace: the protocol fuzz target writes `kavr::FigureCount`, while these seed tools use the bare name.